Showing and redrawing the main form before any game has been loaded needs to be safe. Right now nothing guarantees that this early redraw neither throws, changes the game state, rolls dice nor shows counters or commands that belong to a running game.

The existing Redraw tests all run against a form that already holds a game. Nothing covers a freshly built Form1 that is shown and then redrawn with ShowAll while its state is still the default. That moment is exactly where a redraw could index into empty data or roll the dice to decide what appears. Separately, the board-building code and the frame-creation code each keep their own file-local Indexed helper for names like "IShip_3". I am moving that helper next to ControlSet as ControlName so that there is one definition. A test can then rely on the same naming scheme if it ever needs to look controls up by name.

The new test builds the form with a ScriptedDice that has no rolls queued, so any roll during show or ShowAll should make it fail. It checks that both calls do not throw and that state() still equals a default rules::GameState. It also checks that CMDNewConvoy is not visible relative to the form. I use isVisibleTo(&form) rather than isVisible so the check does not depend on a window manager.